The desktop view and the command-line tool each build their own annotation writers. The desktop side has a local helper that copies the HTML options into writer settings. The command-line side has its own switch that copies the same options again and also covers RTF and the style sheet. Because of this, the two can drift apart, for example when an HTML option is added to one and not the other. The desktop's file-type choice also uses its own enum that means the same thing as the CLI's output kind. There should be one shared way, used by both programs, to decide which writer to build and how to configure it.

Right now `LView` has an anonymous-namespace `makeHtmlWriter` that builds an `HtmlWriterSettings` from `HtmlOptions` and makes an `HtmlWriter` with the set's font size, font name and `kHtmlIdPrefix`. `annotateToFile` picks between that and a directly built `RtfWriter` by checking `AnnotationFileType`. `copyStyleSheet` adds each of the set's text formats to a `StyleSheetWriter`, then calls `begin` and `end` itself. The CLI's `makeWriter` does the same HTML settings copy, field for field. So there are two copies of knowledge that belongs to the output layer, and a second enum, `AnnotationFileType`, that only restates the CLI's `OutputKind`.

My plan is to move `OutputKind` and writer construction into a shared output-level header. Both programs will include it. The desktop will call one factory that takes the kind, the options and the grouping set, plus a helper that fills a style sheet writer from a set. I also want `annotationFileTypeForFilter` to return `OutputKind` directly: filter index 1 gives Html and anything else gives Rtf. That way the desktop no longer needs a mapping step. I could instead have kept the desktop helper and made the CLI call it, but that would make the CLI depend on desktop code. The output layer is the natural owner.

The details to get right: the HTML safety check (`webSafeCheck`) must still run only for HTML, and it must run before the writer is built. In `annotateToFile` I check `kind == OutputKind::Html` before calling the factory. The clipboard path still checks first as well. The factory's return type is probably the `AnnotationWriter` base, so the clipboard code has to work through that base type. `transferToClipboard` taking the writer there is worth a quick check. The CLI header loses its own `OutputKind` enum and its `outputKindForPath` declaration, so their tests and definitions go too. Whether `outputKindForPath` moves into the shared header or is rewritten there still needs a look. The CLI also has to stop relying on the profile-based configuration logic it duplicated. It moves to a shared startup function, but that work is separate.

Tests should pin down several behaviours. The factory must give HTML writers the style mode, sample-font and browser-font-size settings from options. RTF must use the set's font size and name. Css must give a style sheet writer. The style sheet helper must emit every text format of the set. Filter index 1 must map to Html and other indices to Rtf.